When the pointer moves over a native window hosted in a wx widget, with no mouse capture, the widget never takes on that window's cursor. Hovering a splitter or border does not show the horizontal or vertical resize arrows. A window that leaves a cursor set keeps it after it stops asking for one. Hovered windows should show the cursor they ask for, and the normal pointer otherwise.

Today CursorChanged maps the cursor ID to a wxCursor through StockCursor. If some HWND has the capture, it applies the cursor to that HWND's peer widget. Otherwise it calls wxSetCursor globally, which wx overrides as soon as the pointer moves over the widget. StockCursor knows only the no-entry, wait and arrow IDs. 32644 and 32645 fall back to the arrow, so resize cursors never appear. I map those two to wxCURSOR_SIZEWE and wxCURSOR_SIZENS. For the case with no capture, I add AskCursor, which sends the HWND a WM_SETCURSOR carrying HTCLIENT and the mouse message. While that runs, hCursorAsked records the HWND, so CursorChanged sets the cursor on that window's peer and the widget owns it.

If the window returns FALSE and its widget still holds one of our stock cursors, I reset the widget to wxNullCursor. IsStockCursor keeps me from wiping a cursor the application set itself. AskCursor returns at once when there is no peer, when nGuard is set, or when something holds the capture. I check IsWindow after the send because the handler may destroy the window. The callers on mouse movement still need to be wired up elsewhere. Tests should pin down three things: hovering shows the resize arrows, a FALSE reply restores the arrow, and a captured drag is unaffected.